Every restore and sales module builds its own "Error No. N: description" text, so the wording drifts between screens. Each module also reads the current company straight from the startup database settings, with its own trimming and lowercasing. Error messages and the current-company name should come out the same everywhere, and the shared helpers should be usable outside the restore code.

In this file, MuestraFalla formats a Falla by hand with QStringLiteral("Error No. %1: %2"), using f.Numero() and f.Descripcion(). TrataVentas puts NombreVisible(Bases().cMiBase) into its "no se conoce la base de datos actual" message. Other modules repeat the same pattern with small differences. Some write "Error No." + NumeroConEspacio. Some apply trimmed() or toLower() to cMiBase and some leave it raw. I'm switching this file to the shared TextoError(f) and to EmpresaActual(). EmpresaActual is already included from restore/, and those headers are moving to db/ and lib/, so the include paths change too. BasesDD also moves from startup/ to lib/.

I want one helper rather than a local formatter, because the text differs between sites. This file used the "%1" form, so the default TextoError call fits. Sites that used NumeroConEspacio will ask for FormaNumero::ComoTexto. The empty-name check should now rely on EmpresaActual returning an already normalised name, which is probably trimmed and lowercased. That needs a look so that a whitespace-only name still counts as empty. A test should check that TextoError gives the same text as before in both forms. It should also check that EmpresaActual treats a blank name as empty.